The audit, extract and investigate commands each declare the --ip-data and --known-good options themselves, read them themselves, and format usage errors themselves. These copies have already drifted apart: the help text for --ip-data differs between the three commands. I want all three to accept these options with one wording, read them the same way, and report failures in the same form, so that later edits touch one place.

In the audit command, read_options checks parser.isSet("ip-data") and parser.isSet("known-good") and converts each value with cli_path. The fail function prints "<program> audit: <message>" followed by the "Try '<program> audit --help'." line for kExitUsage, and for any other status it prints only the message. It then returns the status. Extract and investigate repeat the same code with their own command names. Their --ip-data help text has drifted: extract mentions the exposure report's network column, and investigate mentions the network columns. Because the logic is the same in each copy and only the command name changes, I am moving it into the shared command helpers, next to make_address_source. That gives three pieces: one that lists the two options, one that fills the ip_data and known_good paths, and a report_failure that takes the command name as a parameter.

Audit keeps fail as a thin wrapper so the existing call sites stay as they are. Extract's usage_error builds a Failure carrying kExitUsage. The shared help text is audit's current wording, so audit's --help does not change. Extract and investigate lose their column-specific phrasing. In investigate, the options also move after --json in the help listing. A test should cover three things for each command: the usage-error message and hint naming the right command, a non-usage failure printing only its message, and both paths being read when given and left alone when not.